When a narrow combo holds long options, such as "02 - Rescisão sem justa causa, por iniciativa do empregador, …", the drop-down cuts the text, sometimes in the middle. Operators then cannot tell similar options apart. The drop-down should show every option whole.

CreateCombo builds the QComboBox with AdjustToMinimumContentsLengthWithIcon. That keeps the closed box at its dialog size. The popup view keeps Qt's default elide mode, so when the view is narrower than an item, Qt puts an ellipsis inside the text. Today the only thing that widens the popup is the dialog's dropWidth. The mirroring code is changing so that it sets the view's minimum width from the longest item each time the items are applied. Even so, I want no elision at all, so that a margin that comes up short never leaves an ellipsis in the middle of a text.

Setting ElideNone on combo->view() once, at creation, covers this. The view object stays for the life of the combo, so clearing and re-adding items should keep the mode. It is a one-line change here, next to setCompleter. The test should check three things: the view's textElideMode is Qt::ElideNone, its minimum width is at least the longest item's horizontal advance, and the closed editable box shows the start of the chosen text.